Clicking a feature in the GIS viewer shows its attributes, but the map gives no clear sign of which feature was picked. The picked feature's boundary, lines or points should be traced in a bright outline colour over the map, about three pixels wide with soft edges, sharp on high-density screens. This has to stay quick for features with a huge number of vertices, such as a long parcel whose boundary zigzags within a few pixels. It must draw only what is in view and stop promptly when the view changes.

The renderer today paints layers with `draw` into a premultiplied ARGB image at the job's device pixel ratio. It has the `View` helpers and `kMinStep` for skipping vertices that land on the same spot, and a cancel flag it polls. It has no way to paint a single feature on its own. I want a second entry point that takes the job and a `Gis::Hit` and returns a transparent image of the same pixel size holding only that feature's outline, so the viewer can lay it over the map. If the hit's layer or feature index is out of range, or the model is missing, the result is simply a transparent image and the call succeeds.

The obvious approach is a three-pixel `QPen`, or a stroked path, drawn straight into the image. On a boundary that doubles back within a few pixels, a wide pen's joins and self-overlaps cost the painter roughly a hundred times what a hairline costs. So I draw a cosmetic zero-width antialiased line into an `Alpha8` mask and widen it myself afterwards. That widening costs a fixed few milliseconds for the view, whatever the vertex count.

Most of a long feature can lie far outside the view, so I clip. The clip rectangle is the view plus a margin of `kPointRadius + 2`, so that a point's ring at the edge is not lost. Each segment gets outcodes. A segment wholly on one outside side is skipped. One that crosses the margin is cut with Liang-Barsky. Inside stretches collect into a polyline that is flushed whenever the outline enters or leaves the view. That keeps segments from unrelated entries from being joined across the outside. A ring closes on its first point even when the file does not repeat it. The only case is a ring of more than two points whose last point differs from its first. Steps shorter than `kMinStep` are skipped, except the final one, so a ring still closes. Points are drawn as circles of radius 6, and only when inside the clip rectangle. I check the cancel flag every 65536 steps and again after painting.

The widening works as follows. Let r be the rounded dpr, at least 1. For each pixel I take the mask summed over r pixels up and down and, separately, over r pixels left and right. The larger of the two, capped at 255, becomes the outline colour's alpha at that pixel. A hairline spread across two rows then comes out solid and three pixels wide at a dpr of 1, with soft edges. The vertical sums are rebuilt per row and the horizontal ones run as a sliding window. I restrict all of this to the bounding box of what was drawn, grown by r + 1 and clipped to the image. If nothing was drawn, I return the transparent image.

The colour comes from a small `outlineColor()` so the viewer and tests agree on it. The viewer then has to request this image for the clicked hit, cancel stale requests, and composite the result. Whatever outline drawing the viewer does today probably goes, and I still need to look at how it paints now.

Tests should build a long parcel with many vertices, click it, and find a boundary vertex in sight: away from the foot, the corner controls and the attribute box. The panel should show a pixel near the outline colour within two pixels of that vertex. A cancel raised mid-draw should make the call return false.